The sound layer still uses names borrowed from the Windows multimedia API and from Hungarian notation: sndPlaySound, mciSendString, mci(), PlayWave, iCanPlay, strSongPath, bSoundOn and others. They say little about what the calls do in this Qt/SDL port and make the code harder to read. The wave channel, MIDI sequencer, wave player and shared sound state should use plain, descriptive, consistently cased names across the code and its tests. Behaviour must not change.

At present the on-demand sound tests call sound.mci().mciSendString, sound.wave().sndPlaySound and sound.wavePlayer().PlayWave, and they keep the player's result in iCanPlay. SoundLogic does the same, and in it PlaySound, MidiSound and eErrorSong read fields such as bSoundOn, strSongPath and strNextAlarm. Hungarian prefixes sit next to camelCase, and the names come from the Win32 API rather than from what the calls do. I am renaming throughout. WaveChannel::sndPlaySound becomes play, MidiSequencer::mciSendString becomes sendCommand, the mci() accessor becomes midi(), WavePlayer::PlayWave becomes playWave, and the out-parameter becomes played. The SoundLogic methods become stopSound, playSound, playTune and reportWaveFailure. The state fields become soundOn, alarmSoundPath, nextAlarm and so on.

This is a pure rename, so every override and every caller has to move together. That covers the interfaces, the SDL backends, the SoundOnDemand forwarders in Wave, Player and Midi, the fakes in the logic tests, and the rigs that now hold a midi member instead of mci. Any caller in a file I haven't touched will break the build, which is the check I want. I still need to look over the remaining uses of SharedState fields. I am leaving the command strings alone ("play tmpMidiPlay", "close " plus the alias) and the kFalse/kTrue and kModuleMissing semantics too. The early returns in SoundOnDemand, an empty-path silence with nothing loaded and a close before load, keep their current logic.

The existing tests are the guard. In this file the failed-load case must still leave played at kFalse, make sendCommand return nonzero and report a failureReason naming the path. The lazy-load case must still succeed silently before load and then load libSDL2_mixer on the first playWave. I am only updating the names the tests use and leaving their assertions alone, so passing tests show that behaviour is unchanged.